When a report package is built as PDF/A, a stop request is only honoured between reports and between the pieces of a cut file. Qt's writer renders each PDF/A report page by page and never checks for a stop, so a long report has to finish before the build gives up. Stopping should also take effect between the pages of a PDF/A report. The build should still write nothing and leave any file already in the folder untouched.

Today the package build's stop callback is checked between reports and is passed to splitBySize for the pieces of a cut file. The per-report pdfBytes call and the combined pdfBytes call get a PdfOptions with no way to stop. For PDF/A, Qt's writer walks every page of every document in one loop, and that loop is where the time goes. My plan is to give PdfOptions a stop function. Qt's writer asks it before each new page after the first and, when told to stop, ends the painter and returns empty bytes. I will not ask at the very first page, so a five-page document is asked four times. The direct writer is quick, so it does not need to ask. In buildSet I pass the stop callback into both the per-part and combined options. After each pdfBytes call I check whether a stop was requested. If so I give up before staging, because empty bytes must never be staged as a file. After splitBySize I will check the stopRequested flag rather than call stopped() again, which would count as one more ask.

The engine test should pin the exact count of asks and show that stopping on the second ask returns nothing. The package test should count asks per report in progress, using the progress callback's done value. It stops on a report's second ask, so the stop has to fall within that report's pages. It then checks that this report reached at least two pages, that every later part has zero pages, and that the folder still holds only the old ANEXO_III.pdf with its content unchanged. I also need to update the Options comment so it mentions the asks between pages.